The terminal test file builds its parameterised test names with a private helper tucked into its anonymous namespace. It turns each table row's human-readable name into a valid gtest name. Other table-driven test files need the same conversion, and copying the helper into each one invites drift. The wanted outcome is one shared naming rule that every table-driven suite uses. Test names for the motion, erase and SGR tables must stay exactly as they are today.

At present this file defines its own caseName in its anonymous namespace. It walks a C string and keeps every character for which std::isalnum, called on the byte cast to uint8_t, returns true. Every other character becomes '_'. The motion, erase and SGR INSTANTIATE_TEST_SUITE_P calls all pass info.param.name through it. The test helper header, which already holds shared utilities such as escaped, is the natural home for this function. I move it there as an inline testName with the same body, so it links fine from several test files, and I add <cctype> to that header for std::isalnum.

Here the three name generators call testName instead, and the local definition goes. If I kept both, the file would carry a duplicate, and the names could quietly diverge later. I keep the uint8_t cast so that bytes above 0x7F, such as UTF-8 in a row name, never reach isalnum as negative values. Because the logic is unchanged, the generated names are unchanged, so test filters and any reports keyed on them stay valid. Two rows whose names differ only in punctuation still map to the same name, as they do today. Whether other test files carry similar copies that should switch over still needs a look. The check is that the suite builds and the listed test names match the current ones.